The GIF LZW encoder keeps its hash table (keys and codes) in file-level arrays, so every encoding in the process shares one dictionary. Two encodings that overlap, whether on different threads or one started from inside another's pixel callback, will corrupt each other's output. The pixel source is also a plain function pointer, so a caller cannot hand in a lambda that captures the image it is reading and must use globals instead. Each encoding should own all of its state, and the source should accept any callable, including capturing lambdas. The output bytes must stay exactly the same.

The encoder's dictionary has two forms. While it fits, `pixel` and `run` use the member `fastTable_`. Past that point, `switchToHashTable` fills the file-scope `hashKeys` and `hashCodes` arrays from `codeKeys_` and sets `hashed_`. `codeKeys_`, `fastTable_` and the size counters already live in `Compressor`. Only the hash table sits outside it. That is why `findHashed` is a static function: it reads nothing but those globals. Any two compressors alive at once therefore share one hash table, and the second `switchToHashTable` wipes the first one's entries.

The fix is to move both arrays into `Compressor` next to `codeKeys_` and keep the comment about why keys and codes are stored apart. `findHashed` then becomes a const member function, because it now reads members. I could instead allocate the table per call and pass it into each function, but the compressor already carries the rest of the dictionary and is created with `std::make_unique` in `gif_lzw_encode`. Storing the arrays as members keeps them on the heap with everything else, so the object growing is not a stack concern.

The new member arrays need no initialiser. `pixel` reads them only when `hashed_` is true, and `hashed_` is set only at the end of `switchToHashTable`. That function first sets every key to `emptyKey` and then reinserts every code from `clearCode_ + 2` up to `nextCode_`. So the arrays are always fully written before anything reads them. The probe logic stays as it is: the step taken from the index, the wraparound, and ending the probe on any key that is not greater than 0, since key 0 counts as empty. This part of the change should only move storage, not alter behaviour.

The pixel source type is declared in the header, not in this file, and it becomes a `std::function` so that capturing lambdas work. Because a `std::function` may own captured state, copying it is no longer cheap. I pass it by const reference into `gif_lzw_encode` and into `Compressor::run`, which is called repeatedly per row. The declaration and definition of `write_gif_file`, which forwards the source, need the same signature change. Each existing caller that passes a function name still converts implicitly. Calls go through `operator()` either way, so the bodies of `run` and the per-pixel loop need no other edits. I should still check whether any caller compares the source to null or stores it somewhere.

Other code in the project removes similar globals, such as the decoder's string table and the display path's conversion buffer. This encoder has no other file-scope mutable state: the remaining namespace-level names are constexpr constants and `hashShift`. After this change an encoding is self-contained, except for the `FILE*` it writes to.

Tests should fix the output bytes first. An image wide and varied enough to push the dictionary onto the hash table must encode to the same bytes as it does today. A second test should run two encodings of different images at the same time, for example on two threads, or by starting a nested encode from inside one source callback. Each result must match the same image encoded alone. A third test should pass a lambda that captures a local buffer, to show that capturing sources compile and produce correct data. Finally, the empty-size path, where width or height is at most 0, must still go through the same early branch.